The margin scan that runs when a font is opened depends on which range boxes are ticked. The window measures the ticked ranges first and the remaining values afterwards, and a headless caller has to pass the ranges in too. The stored margins should not depend on what happened to be ticked at open time. The window and the command-line tool should run one and the same scan over the whole slider range, and the window should still be able to show progress while it runs.

Right now scanMargins takes RangeBoxes and builds a MarginScanOrder. That order has two lists: "shown" holds the ticked ranges' slider values from rangeSliderValues, and "others" holds every value from max(sliderMinimum, 0) to min(sliderMaximum, kLastMarginValue) that falls outside kFirstRangeSliderValue..kLastRangeSliderValue. The window builds its own loop from this. It counts its progress total from order.shown only, so the bar tracks just the ticked values. The result misses the slider values of unticked ranges, the order and the progress split depend on the ticked boxes, and the header drags in CellRules.h for a type whose only purpose is that split.

I'm dropping the ranges parameter and the order struct. The scan becomes a plain loop from first to last for each typeface, clearing each typeface's table first as it does now. A window loop that duplicates the order would drift from the batch path, so instead scanMargins takes an optional std::function observer. It gets called after each glyph with the typeface, slider value, done count and total, where total is typefaces × max(last − first + 1, 0). That keeps the count correct when the range is empty. The header then needs only <functional>. The window's scanMargins has to be rewritten to use the observer, and any other callers that pass ranges need updating. A test should check that the margins come out the same whatever boxes are ticked, and that the final done count equals total.